The opening sign test lists by hand, for each language index 0–10, which pictures the sign shows. If the engine's language table gains, drops or reorders a language, or changes which pictures a language uses, this copy goes stale without anyone noticing. The test should instead check every language the engine has against the pictures that language's own row names, so it stays in step with the table.

Today EachLanguageShowsItsOwnPictures walks a hard-coded array of pairs, such as {4, "Fr"} and {10, "En"}, that copies by hand the pictures each index uses. It covers exactly eleven indices and spells each picture code with its first letter capital. Nothing ties this array to Kestrom::kLanguages. If a row is added, the test never checks it, and if a row's pictures change, the test fails for a reason unrelated to the sign. The loading screen, language selection and dictionary tests have the same problem. I am moving them all onto the rows together, so this file should do the same.

I will loop over the language indices from 0 up to, but not including, Kestrom::kLanguageCount. For each one I take the row's m_szPictures and spell it through Kestrom::SpellPictureCode with ESpelling::kCapitalFirst, which gives the "Fr" form the texture names use. Building the capital form in the test would only repeat that spelling rule, so I call the shared helper instead. The failure message will print the row's m_szCode instead of the bare index, so a failure reads "ca …" rather than "4 …". The closed and open sides are both still checked, and g_nLanguageIndex is still restored at the end. This test makes no check for indices outside the table. The remaining thing to pin down is that each sign side resolves to the resident texture named from its row.